The argument-binding descriptor for native Python-callable functions is named `FunctionSpec`. That reads too much like CPython's `PyType_Spec` and the various "spec" objects in the bindings, so it is hard to tell which is which. Rename it to something that clearly describes a call's parameter signature. Behaviour and error messages must stay exactly the same.

Each binding file declares a parameter-name array and a constexpr descriptor for its function: name, params, nparams, nrequired. Here that means the deposit/withdraw builders and the export-transaction wrappers. `bind_args`, `bind_tuple_args`, `convert_arguments` and the `call` template take this descriptor. Because `call` takes it as a non-type template parameter by reference, `Spec` also appears as a template argument name next to `PyType_Spec` objects such as `kKeypairSpec`. I am renaming the struct to `CallSignature`, the template parameter to `Sig`, and the `spec` argument to `sig`. I am also renaming `kKeypairSpec` to `kKeypairTypeDef` so the leftover "spec" names refer only to CPython's type spec.

This is a pure rename. No field, count or message text changes. The TypeError messages are still built from `CallSignature::name`. Every file that uses the struct has to switch at once, or the build breaks, and the header comments and usage examples need updating too. Some binding files probably still use the old name, so I need to check the project for anything left behind. The existing argument-binding tests should pass unchanged. A compile check across all binding translation units is the real confirmation.